Transferring master rows into an estimate should always land them at the current estimate's cursor and in order, whether the transfer comes from the 転送 command, Tab, a double click or 部分転送. Today the estimate's view only gets the focus after inserting, and only for the commands.

Right now CMstView::OnTensou and OnBubunTensou call the document's TensouGyou or BubunTensouGyou first and only then call the private FocusEstimate, which focuses g_pKivDoc's CKivView if there is one. So ReceiveMasterGyou runs while the estimate's view is probably not yet active, and the Tab and double-click paths, which probably reach MstDoc::TensouGyou some other way, never move the focus at all. I want the estimate's view active before it inserts, whatever triggered the transfer. So I turn the focusing into a free function, FocusCurrentEstimate, declared beside g_pMstDoc, and call it at the top of MstDoc::TensouGyou, after the g_pKivDoc check. The master view then calls that function in place of its own copy, drops its include of grid/KivView.h, and the doc file takes that include instead.

Around setFocus I raise a transfer flag, g_KivTransferFocus. The estimate view can probably use it to tell a transfer's focus from a user's, though that handling still needs a look. With no estimate the function returns at once. A test should send rows 1 to 3 by the command, Tab and double click and check they arrive in order with their keys. It should also check 部分転送 and the no-estimate message.